Today the entries view only ever shows the table of one container. A user who wants to find or pull a certain kind of entry, such as every sound under "sfx\", across all the containers in a folder has to open them one by one. The request is to browse the entries of every container in the folder as one list, with each row saying which container it came from, and to sort, filter and extract from that list. Files that can't be read should not stop the rest from loading. Each one should be named with the reason it failed.

Right now EntriesModel is built from a single Selection and keeps it as a member. Load() walks that one table and fills entries_, names_ and problems_. A container error anywhere in the walk overwrites table_problem_ with a single message. Every index in the model is implicitly into that one container. Sort columns and the ChoicesOf-style mapping back to an EntryChoice assume one file.

To show a whole folder, the model needs a second constructor that takes the directory and a list of file names. It should inspect each file and append that file's entries into the same flat storage. I would rather keep one model with a container number on each Entry than wrap several single-container models. That way the existing sort, filter and row mapping keep working over one index space. Load has to take the Selection as a parameter and remember it in containers_. It also records where that container's entries start in first_, and the reserve has to grow from the current size instead of replacing it. A file that Inspect does not mark as Passed throws a FileError saying "not a stream container". The constructor catches that and notes it. table_problem_ therefore has to accumulate messages, one per line, instead of being overwritten. A missing name ("gone") must go down the same path. Building order_ and visible_ moves into its own step that runs after all loads.

The view gets a Container column, so there is a new EntryColumn::kContainer with the heading "Container". In the multi-container case it sits first, with the other columns shifted by one through ColumnAt. The folder view starts out sorted by container. Ties in other columns have to fall back to load order so that results stay stable. Index has to mean the index inside that entry's own container. Choices have to split per container, each in its own indexes, so that extraction can write each part into its own EXT_ folder. The session, extract job and dialog menu ("Entries of all containers…") change along with this.

Edge cases to keep in mind: a bad file placed before good ones must not shift the container numbering, because containers_ only gains readable files. Name sorting has to compare across containers. A container whose table fails midway still keeps the entries read before the error.

The test should build two containers, one corrupt file and one missing name in a folder. It then checks the size, the status text "5 entries in 2 containers", and that each failure sits on its own line. It checks a full row with the container column first. It sorts on several columns in both directions, including the tie order. Finally it filters "sfx\*" and confirms ChoicesOf yields one choice per container with local indexes.